The header for sliced image drawing promises a helper that draws the focus image around whichever widget holds the keyboard focus, but no such helper exists, so callers repeat the focus test themselves. The cell names also mislead. The plain column/row/across/down sub-image is called a "sheet cell", while "image cell" means the image source's richer description. The names should say what each one is.

This class is the default image source. Its `cell_rect` override looks up the entry by the cell's name, columns, rows and load type, and `draw_cell` draws by the cell's name. They then slice or draw through the shared helpers. I am renaming the drawing header's `gui_sheet_cell` to `gui_image_cell`, because it is just the column/row/across/down part of an image. That means the source's named cell, which carries name, load type and slice modes, needs a different name, and `gui_image_source_cell` says where it belongs.

These overrides have to take the renamed type. Otherwise they no longer match the base interface and `override` fails to compile. Other implementations of the source interface probably need the same edit. The lavapipe test builds one of these cells and must use the new name. The focus-ring decorator's stored cell moves to `gui_image_cell`. While I am at it I add `gui_draw_focus_image`, which skips a null widget, an empty name or a widget without focus. A test should pin down that it draws nothing in those cases.